The remote setup frame only gets the recorder windows' owner from the main window. It cannot reach the channels' stills for the motion grid, the owner's message box the pages refuse with, or the main window's handle the System pages post to. The frame should be handed all of these together, each optionally absent. The end-to-end setup-page tests, whose frame factories build test frames, must keep working.

At present CRemoteSetupDlg takes an IRecorderWindowOwner pointer, and null means it runs without a recorder. The frame factory that RemoteSetup() exposes, and each test subclass such as DrivenFrame, is written against that signature. Once the constructor takes a Links struct holding the owner, stills, box and mainWindow (kNoWindow by default), this test's DrivenFrame constructor and the lambda passed to SetFrameFactory have to take a const CRemoteSetupDlg::Links& and pass it on unchanged. I am bundling these into one struct instead of adding more constructor parameters. That way each factory and subclass forwards a single value, and a new link later does not change every signature again. The frame still hands links.owner to the exchange, and Owner() keeps its meaning.

The other test files add includes for app/mainstatus.h and related headers. CMainSetup now takes IStatusReporter and ILocalSettings in place of the concrete CMainStatus and CMainLocalSetup, so this test probably needs CMainStatus included directly rather than getting it through mainsetup.h. The tests should continue to show that a driven frame opens and completes the DB_INFO_REQ exchange when its links come from the main window's parts.